The simulation driver prints how long the plug-in took to publish again, both after a cover lookup and after it finds Discord. The "wait for the next publication, pump the host's message loop, give up after a limit, report the elapsed time" logic is copied in two places, differing only in the limit. Each copy also reads the clock again when printing, so the reported time is not the moment the wait ended. I want one shared wait, and printed times that match the measured wait.

Right now `step` and `await_discord` each take `GetTickCount()` as a start, record `stub_sdk_event_count()`, and loop on `host.pump(20)` until the count changes or the limit runs out. The limit is 3000 ms in `step` and 10000 ms in `await_discord`. Each then calls `GetTickCount() - begin` again inside the printf. So the number printed is measured after the loop, not when it ended. The two copies could also drift apart over time.

I'll pull the loop into a helper that takes the host and a limit in milliseconds, runs the same pump-until-published-or-timeout loop, and returns the elapsed ticks it measured at the end. Returning the duration, rather than a bool, fits both callers. `await_discord` only prints the time. `step` already needs the event count to pick between the "found the cover" and "no cover" messages, so it keeps its own snapshot of `published` and compares it with the count after the wait. The pump interval stays at 20 ms and the limits stay at 3000 and 10000.

Behaviour is unchanged apart from the printed numbers now being the measured wait. One edge case: if an event lands just as the limit expires, `step` still decides success by the count, which matches today's check. `GetTickCount` wraparound is handled by the unsigned subtraction, as it is now. The thing to check is that both messages still print, and that a timeout reports a value at or just past the limit.